The demo scanner's backend does not yet answer everything SANE expects of it, and the conformance test checks only the feeder. When a frontend sets the top-left corner past the bottom-right one, which happens naturally while it moves an area, the frame comes out with a broken, negative size instead of the same area read the other way round. When a value outside an option's range is clamped, the caller is told it was inexact but never gets the value actually used. The overhead scanner should pass the same option checks as the feeder, and a read that fails should report zero bytes.

Today `frame_parameters` computes width and height with `frame_pixels(tl, br, dpi)`, which is a floor of (to − from) converted to pixels. If tl is greater than br, that floor is negative, so `pixels_per_line` or `lines` goes negative. `begin_frame` also takes the x offset, the y offset and the feeder's "paper below" length straight from `OPT_TL_X` and `OPT_TL_Y`. A frontend that drags the top-left corner before the bottom-right one briefly holds a swapped area, and it can ask for parameters or start a scan in that state. Separately, `control_option` clamps a range value into `kept` and sets `SANE_INFO_INEXACT`, but it leaves the caller's buffer holding the rejected number. SANE expects the backend to write the value it used back into that buffer.

I could refuse a corner that crosses its partner, or swap the stored values when one is set. Refusing breaks the ordinary order in which frontends set corners. Swapping on write changes what the options read back and depends on which corner was set last. So I'll leave the four stored values as they are and put them in order wherever the area is used. A small `area()` helper returns left, top, right and bottom. `frame_parameters` and `begin_frame` both go through it, so the size, the offsets and the feeder's line trimming all agree. For the clamp, I'll write `kept` into `*(SANE_Word *)value` whenever it differs from the input, whether or not `info` was passed.

The read path probably needs the same care: any status other than GOOD should leave the length at zero. The test will pin that down, but I still need to check each early return in `sane_paperstack_read` and set the length before it.

The test should cover both devices. I'll make `openWith` take a device name and write "<device> stack" into the config, and add a `closeAll` helper so one test can close, exit and reopen between the overhead scanner and the feeder. `TearDown` will use it too. The overhead scanner opens with "Flatbed" and the feeder with "ADF Front". For every range option, the tries now include values 1000 × 65536 past each end (1000 mm for a fixed-point option) as well as one step past. Each try checks the INEXACT flag, that the buffer now holds the clamped value, that RELOAD_PARAMS is set, and that reading the option back gives the same value.

For the area, I'll switch the source to Flatbed and 100 dpi so the paper length cannot cut lines. The ordered area runs from 50.8,25.4 to 101.6,76.2 mm. That is two inches each way, so 200 pixels by 200 lines. I'll then try the x corners swapped, the y corners swapped, and both swapped. Each must give the same pixels_per_line, lines and bytes_per_line, start cleanly, refuse a resolution change with DEVICE_BUSY during the frame, and read exactly lines × bytes_per_line bytes before EOF. That check on busy changes replaces the old one that ran only on the feeder with the full area.

`readFrame` will also assert that the final non-GOOD read left `n` at 0. In the cancel test, I'll preset `n` to 5 before reading with nothing started, so a backend that never touches the length cannot pass by accident. The header comment should say the test now covers both devices, the value written back after a clamp, and areas with swapped corners.